A source folder is taken as knowing all of its sub-folders (it is remembered in g_sourceFolders) based on several separate flags. Those flags duplicate what the reading already tracks about whether it ran whole, so they can disagree with it. Only a reading that ran to its end, with no failure and no stop, should be remembered, and that decision should rest on one record.

Right now the loop over masks keeps `whole` (a "*" or "*.*" mask was read), `readToEnd` (no ReadMask returned false), and a member `stopped` that the stop path sets next to `readingWhole = false`. The remembering then checks all of them together with `failed`. But `readingWhole` already starts from `shown` and is cleared on a stop, so `stopped` only mirrors it. I expect the failure and early-return paths clear it too, though I still need to confirm that in ReadMask and the failure handling. Keeping parallel flags lets them drift, and a folder that was not `shown` whole could still be remembered.

I'll keep a single `everyName` for the mask test, break out of the loop on a false ReadMask, drop `stopped` and `readToEnd`, and gate the remembering on `source && everyName && readingWhole`, with a comment saying what that means. Tests should pin three cases: a stop during the reading leaves nothing remembered, a failing read leaves nothing remembered, and a full "*" reading is remembered.